Calls that pass the same argument twice in a row are translated wrongly. For example, "call f(Player(0), 0, 0, s)" loses one of its zeros. Every repeated argument must be kept in the output. Runs of blanks should still collapse to a single blank.

Today fRepeatsLastPiece drops an output piece when three things hold: the last kept piece is non-empty, the output starts with a blank, and it equals that last piece. It is meant to squeeze double blanks, but that test is too loose. Any piece that begins with a blank and repeats the one before it also counts as a duplicate. The comment names two blanks in a row as the main case, but a repeated argument that starts with a blank is dropped too, so the rule silently changes meaning.

I narrow the test to the real intent, using the existing fIsBlankPiece. A piece is skipped only when it is a lone blank and the previous piece is also that lone blank. I won't try to tell arguments apart from other pieces, because the blank check covers the only case the rule was for. A test should run whole statements and check several things. Repeated arguments such as "f(x, x, x)" and "f(Player(0), 0, 0, s)" must survive. Ordinary "f(a, b)" must be unchanged. Extra blanks in "g(1,  2)" and "set x  =  y" must still collapse as they did before.